Compiling a regex costs more than it should: recording each quantified atom for later analysis does a runtime type check on every quantified node, and that check outweighs the rest of the bookkeeping. Compile time should drop without any change to which quantifiers get recorded.

Today add_quantifiable asks the atom to quantify itself, then does a dynamic_cast of the result to atom_quantifier and appends it to facts_.atom_quantifiers when the cast succeeds. A cast by type name is a slow lookup, and it runs for every quantifier in the pattern. The function already takes is_group, and the callers I expect to pass a group are the group ones. Every other caller passes a plain atom, and quantify on an atom should yield an atom_quantifier. So I can test !is_group and use a static_cast. I will add a comment saying why.

The risk is a non-group caller whose atom quantifies into some other node type. A static_cast would then be undefined behaviour, not a quiet skip. I still need to check every caller and every quantify override to confirm this holds. A test should compile patterns that mix quantified atoms, classes and groups, and assert that atom_quantifiers contains exactly the non-group quantifiers it held before.